The model shader packages are generated at build time, but nothing checks them against what a draw can actually ask for. Direct3D 9 and Direct3D 11 each work out their slot choice inline, from device and light state, so no test can list the reachable slots. If the generator skips a slot that a draw can reach, the program is missing at draw time. If it fills a slot no draw reaches, the package carries dead code. The one existing check only compares light numbering with tables built at set-up. I want a test that fails whenever any table holds more or fewer programs than the draws can reach.

Today the choice of shader is buried in the back ends. For Direct3D 11, MV1_D3D11_ShaderSetup works out S, B, F, H, T, M, D2, P1 and X inline. It reads them from the mesh, the material base, kit_light_state and kit_shadow_maps_in_use, then branches on outline and shadow drawing to pick vs and ps. For Direct3D 9, MV1_D3D9_UpdateShaderLightIndices builds the packed vs/ps/pvs/pps indices from MV1_D3D9_VertexLightCombination, PixelLightCombination and SixLightCombination. Local VertexSlot and PixelSlot then take those indices apart digit by digit, and they also read kit_d3d9_has_vs3 and kit_d3d9_has_ps3. The three combination tables are externs that are filled during set-up. That is why the current test has to call MV1_D3D9_SetupShaderCode, check that ShaderVertexLightTypes and ShaderPixelLightClasses agree with them, and release again.

The gap is that selection and generation are two separate descriptions of the same space, and only the light numbering is compared. The material keys, skinning, fog, shadow, outline, the per-pixel pair, and the 3.0 device bit are never compared. Because the selection reads global kit state, a test cannot enumerate what it reaches.

So I'm moving the selection into ModelShaderSelect.h as pure functions over plain values. Direct3D 11 gets a state struct, MV1_D3D11_ChooseShaderSlots and MV1_D3D11_WantsPixelLighting. Direct3D 9 gets MV1_D3D9_LightShare, the material and list shares, and the slot-of functions that take the device level as an argument. The combination tables become compile-time and are shared by both back ends and the generator, which makes the old agreement test pointless. The back ends then only fill the state from the kit and call in. In ModelShaderReach.h, a reach walk runs the same functions over every state and marks each slot. I considered keeping the light-table test and adding a few spot checks. It would still miss a key that the generator and selection encode differently, so the exhaustive comparison is worth the refactor.

The test compares the reach vector with the package slot by slot. Each slot must be non-empty exactly when it is reachable. It also pins the reachable count per table, which catches a walk that drifts together with the generator. The totals are 2188 for Direct3D 11 and 21689 for Direct3D 9, and the total must also equal the package's filledSlots. The sizes have to match first, or the indexing is meaningless.

Because the walk and the selection now share code, an error in both would pass the comparison. So I'll pin rows worked out by hand. On Direct3D 11: three directional lights give LV 19 and LP 9. Five lights with toon 2 take the per-pixel program. An outline inside a shadow map gives VS_SHADOW_OUTLINE 0 and PS_SHADOW_MAP_NORMAL 1. All six input-layout pairs must be reachable. On Direct3D 9: a toon 1 material on a four-bone list under one directional light should land on VS 2261 and PS 4089 on a 3.0 device, and the outline and unlit slots should come out right. A light gap in slots 0 and 3 must raise the more-than-three flag and be eligible for the per-pixel pair at L6 0. PS_MODE2 slot 0 must stay unreachable.

The other parts to change are the header comment in ModelShaderCode.h, which should no longer promise the runtime light tables, the D3D9 dispatch file, which should call LightShare, and the D3D11 set-up, which should call ChooseShaderSlots. I still need to check that every remaining user of those externs moves to the compile-time tables.